New documents are named "Noname<n>" after the number of open windows, so a name can repeat. Open three windows, close the first, create another, and two windows carry the same caption. Pasted or imported tests without a source file get the same kind of proposed file name, and a repeated name could overwrite another unsaved test's file. Each new document should get a name that no open window already uses.

"Sonden hinzufügen" always opens in the data folder. It should open in the folder of the active test, where its probes usually sit. It should offer the last chosen file only when that file is in that folder.

In this file the test commands name new windows by calling UnnamedDocumentName with host_.DocumentCount(). MakeTestWindow adds 1 because its window is not yet counted. NewTest names the window after AddDocumentWindow, so it uses the count as it stands. OpenImportedTest builds its fallback proposed file name the same way. The count drops when a window closes, so it can land on a number a surviving window already has. The measurement window in the frame has the same flaw.

I want one place that decides the name, and I want it on the DocumentHost interface as NewDocumentName(windowsToCome). Each caller keeps its own offset: 1 for a window not yet added, 0 after adding. The host starts at count plus offset and moves up until no open window's title, with "[*]" stripped, matches. I could instead keep a counter that only ever grows. I prefer the host approach because it keeps the current numbering when there is no clash, and it reads the titles that actually exist. One edge case: a saved file with a real name never blocks a number. An open file whose own name is "Noname3" does block that number, and that is what we want.

For adding probes, I start the dialog in DocumentFolder(*window, DataDir). That returns the folder of the test's file id, then of its proposed name, and falls back to the data folder if both are empty. The remembered addFileName_ is offered only when its path equals that folder, because a file name from another folder would confuse the user. That is an exact string comparison of paths, so I should probably check how the dialog is given and stores paths, including separators and relative names. Tests should cover three things. First, a name freed by closing a window is skipped if another window still holds the next number. Second, the imported fallback name does not collide. Third, the probe dialog opens beside a saved test.